Two test suites each carry their own copy of the same helper that opens the server's SQLite orders database, runs a query and returns the rows as pipe-joined strings. The copies have already drifted: one reports a failed query, the other silently returns nothing. I want a single shared helper that both suites use.

Today `TestEndToEnd::rows` and `TestDemoServer::rows` each do the same work. They add a QSQLITE connection named "check" and point it at a database file. The end-to-end test uses orders.sqlite in `m_serverFolder`, and the demo server test uses `m_dbPath`. Each runs the query, joins each record's fields with '|', then scopes the database object and removes the connection. The only real difference is that the demo server copy adds "(query failed)" when `exec` fails. The end-to-end copy ignores the result of `exec`, so a typo in its SQL looks like "no rows". That is exactly the kind of split that grows once code is pasted around.

I'll move the body into a free function in the tests' support folder that takes the database path and the SQL. Each `rows` then becomes a one-line forward, so the call sites in both suites stay as they are. I'd rather keep the failure marker than lose it, so the end-to-end assertions would gain that signal too. That needs checking against what the demo server tests expect. The QSql includes then leave both test files, and the new source has to be added to whatever build target compiles the support code for both suites. The connection-name scoping must be kept exactly, or removeDatabase will warn about a connection still in use. A check on the shared helper should cover three cases: a query that succeeds returns the joined rows, an invalid query is flagged, and a database that cannot be opened gives no rows.